The input and calculation windows each keep their own menu and toolbar description, their own code to build it, and their own idle-time upkeep, and the calculation window needs its title handed in by the caller. Both windows should share one way of doing this, so they behave alike and the code stays small.

Today CalculationWindow takes a title from whoever opens it. It builds its menus and toolbar in its own BuildMenusAndTools from a private CalcItem/CalcMenu table, and it has an OnIdle handler, probably to keep its title and state in step with the document. InputWindow repeats the same pattern with its own InputItem table, which adds a hint and separator flags. The two item structs differ only in small details, so I am replacing both with one MenuTable of MenuItem entries and one shared builder. The window then works out its own title from the document, so the constructor loses its title argument. Keeping a separate struct per window would leave the same code in two places.

Things to handle: menu-only items with no bitmap, such as the Help entry; separators; and empty hints for the calculation items. Every caller that constructs a CalculationWindow must drop the title argument, and I still need to find them all. Tests should check that the menus keep the same ids, labels, accelerators and tools as before, and that the window title still follows the document.